The quit-goods (sales return) window can be reached from two menu items, "销售退货" and "药品销售退货查询". Each should open the window in its own state: its own caption, its own set of visible tabs, and an empty form. Opening one item should replace a window the other item opened, not add a second one, and a repeated click on the same item should just bring the window forward. Today the test only opens the window directly in one form, so neither mode nor the switch between them is checked. Both menu paths should be covered, each against its own golden snapshot.

The current test, opensEmpty, builds the window straight from the Window helper and calls open(). It then checks a fixed caption "销售退货处理", the ReturnOp and edtsyy combos, the disabled BtnExport, the TL prefix of the return bill number, and a single golden file. Nothing in it goes through the shell menu, so the query mode and its caption "药品销售退货查询(不包括自由退货记录)" are never exercised. Whether the two menu items really produce different states, and whether they share one MDI child, is left untested.

I want the test to go through the same path a user does: the shell window registry. I'll turn opensEmpty into a data-driven menuModes test. Its columns are the menu item, the expected caption, the visible tab texts and the golden path. I'll build a QMdiArea, a WindowModes object and a ShellWindowRegistry filled by registerAllWindows, and wire them into the window context as mdiArea, owner and modes. The menu rights string has to grant every item, so I'll set FUserMenuRights to 74 'Y' characters. That count is probably enough to cover the relevant indices, but it still needs a look against how the registry checks rights. Mocking the registry would be simpler, but it would hide the replace and bring-to-front behaviour that this change is about.

The replace behaviour is the key edge case. For each row, the test first opens the other item and expects Created. It then opens the row's item and expects Recreated. After that it finds frmQuitGoods through ShellWindowRegistry::findWindow, and the area should hold exactly one subwindow. A second open of the same item must give BroughtToFront. Caption and tab checks come after that last open, so they also prove that bringing the window forward does not disturb its state. Tabs are compared by collecting the texts of visible tabs in PageControl1 via isTabVisible. The sales-return mode should show "销售药品退货" and "拆零药品退货". The query mode should show only "退货查询(不包括自由退货记录)". For the return mode, the test also pins the current page to index 0 and focus to EdtPY_Code, since the cashier types there first. I leave focus unchecked for the query mode because it is not defined there.

The checks from opensEmpty on the operator, reason and export controls and on the TL bill number still apply to both modes. I'll run them against the registry-created window instead of w.window. Each mode then gets its own golden: quitgoods.txt for the return mode and quitgoods_query.txt for the query mode. The query golden has to be generated.

The snapshot helper lists a top-level window's controls, but this window lives inside the MDI area. Before the snapshot, I'll take ownership with a unique_ptr and reparent the window to nullptr. That makes it its own window and also ensures it is deleted before the area goes away. This needs QApplication, QMdiArea and QTabWidget includes, plus the shell headers for the registry, registerAllWindows and WindowModes.

Separately, the Window helper ignores the result of qWaitForWindowActive. That triggers a nodiscard warning, so I'll bind the result to a [[maybe_unused]] local. I'm not asserting activation there, because a failure to activate is probably environment-dependent and not something this test should pin down.